The attachment-count column in the main browse grids is not yet covered by a test of how it appears on screen. It should carry the header "Files" with a paper-clip icon. Each cell should show the count with a paper-clip decoration, and other columns should show no such icon. A test should hold all of this, so users keep seeing at a glance which records have files attached.

The existing test already checks the data layer. The field named by kAttachmentCountField holds 3 for the record that has three files and is null for a record with none. It stops there, though. Nothing checks what a user actually sees in the grid, so a change to the header text, the header icon or the delegate's decoration could slip through. I want to extend the same test rather than write a new one, because it already has the datamodule and the record with a known count. I build a RecordGrid on r.dmod, using the main grid of that kind from GridColumns::mainGrid(c.kind). I take the last grid column, on the assumption that the count column is appended at the end. That assumption is worth confirming in GridColumns.

The test should pin four things. The horizontal header text is "Files". The header's DecorationRole icon is not null. The cell for the counted row reads "3". The GridDelegate's cellOption sets HasDecoration for that cell but not for cell (0,0), which guards against the icon leaking onto every column. This relies on cellOption being callable from a test, which probably needs a check. I build the style option with initFrom on the grid. The test also needs includes for the grid, delegate and column headers.